Token scanning in the stream tokenizer rebuilds its delimiter lookup on every call. Each time a token is read with a delimiter string, the code walks that string again to work out which bytes end the token. The slow path also tests each stream byte by walking the delimiter text. Hot parsers such as the SIP header and URL code use the same fixed delimiter sets over and over. Callers need a way to build a delimiter set once, ideally at compile time for constant texts, and to pass it to token length, token reads and string-buffer token reads. Existing string-based callers must keep working unchanged.

Today `tokenLength(stream, const char*)` skips whitespace and marks the stream. When `peek` hands back a block, it builds two 64-bit masks from the delimiter text, one for bytes under 64 and one for bytes 64–127, plus an `other` flag for high bytes. Those high bytes fall back to `isDelimiter` against the text. That setup runs on every call. When there is no peek block, it reads byte by byte and resets the stream. Callers like the Allow header parser pass `kvSipTokenSeparators` every time and pay for rebuilding the set, even though the set never changes.

I'll add a 256-bit byte class in the header: four `uint64_t` words, a constexpr constructor from a char array, a runtime `of(const char*)`, and `contains(int)`. `contains` returns false for negative input, so end of stream (-1) never counts as a delimiter. That lets the read loop test `c < 0 || delimiters.contains(c)` without special cases. High bytes become plain members too, so the two-mask-plus-fallback scheme goes away. The string overload of `tokenLength` keeps its existing early branch above the mask code and its byte-by-byte path. Its peek-block branch now builds a class with `of` and calls a shared `scanLength` helper. I considered simply caching the old masks per call site. A real type is cleaner, though, and it lets constant sets be built with `constexpr`.

`readTokenToBuffer` needs a class overload. Rather than copy the body, both public overloads forward to a private template `readTokenToBufferOf`, which calls whichever `tokenLength` overload matches. The string buffer's `readToken` gets the same treatment through a local template. Its body there now goes through `readBytes`, and I should confirm `readBytes` keeps the old reuse-or-allocate behaviour. Callers then switch to class constants, for example `kvSipTokenSeparatorClass` in the Allow header code and a URL special-character class. That class constant has to exist alongside `kvSipTokenSeparators`, which still needs checking.

Tests should pin down several things. The string overload and the class overload must return the same length for the same input, both on the peek path and on the read path, including when the stream ends with no delimiter. Bytes of 128 or higher must work as delimiters and as token content. A constant-built class must match one built from the same text at runtime. Finally, the stream position after `tokenLength` must stay at the token start, because the read path resets to its mark.